Clock::tick() runs once per sample, and on every sample it checks each rate against its own boundary. That is costly in the audio loop. Make the per-sample tick cheaper while keeping counters and boundaries exactly as they are now. That includes a boundary that is never reached.

Right now tick() advances position, then loops over every rate. For each one it decrements counter[r] if it is above zero. If position >= boundary[r], it rearms: the boundary moves to position + periodExact[r] and counter[r] goes back to period[r]. Most samples cross no boundary, so those kNumRates double comparisons are mostly wasted work. The branches also make it hard for the compiler to simplify the loop. My plan is to keep the earliest boundary in a cached nextBoundary. The countdown becomes a plain clamp-at-zero over all rates. The full per-rate check runs in a private rearm() only when position reaches that minimum. Each rate is still decremented before it is rearmed, so the counter values come out the same.

The cache must be recomputed wherever boundary[] is written. That means the constructor, synchronize, and rearm itself. reset() also needs a look, since it probably sets the boundaries too. Any NaN boundary has to stay unreached. A minimum built with a less-than test skips NaN, and if every boundary is NaN the minimum falls back to infinity. A test should tick through tempo changes and synchronisations and check that counters and boundaries match the old per-rate logic, with a NaN boundary among the cases.